Entries that use a compression method other than stored or deflate are rejected outright as unsupported. Those entries should be decoded by our block-format reader. Its output should get the same declared-size and CRC checks as deflate output, so damaged data are still caught.

Today the bounds and CRC handling for decoded output lives in a file-local Emit helper beside CopyStored and Inflate. If it returns early for n == 0, nothing is emitted. A write that would push out.Written past the declared UncompressedSize (clamped at 0) is refused as TooLong. Otherwise it updates out.Crc32, writes to the sink and reports WriteShort on failure. A second decoder in its own file (zablocks) needs exactly this logic. Copying it there would let the two drift apart, so I expose it from the header as EmitDecoded. I also add FinishDecoded, which inverts the preset CRC and then checks size and CRC, only while the status is still Ok, so an earlier error is kept. DecodeEntryData probably does that finish inline today, and that still needs a look.

The tests should pin the new routing. Method 12 and the AES case now reach the block reader instead of returning UnsupportedMethod. Their data is deflate, not block format, so the expected status becomes SizeMismatch. The test Unpack helper moves into the shared test header so that tests for the block format can use it too.